Several sources, this pigeon panels file among them, are not laid out the way the project's automatic formatter would lay them out. Some lines probably run past the column limit, and others are wrapped by hand against the open parenthesis. Running the formatter therefore produces churn, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the PigeonPanels constructor, two statements are wrapped by hand. The GridModel caption list for m_conditionModel is aligned under the opening brace. The MakeLabel call for the "lblNotice" notice keeps its long string literal on the first line with the other arguments aligned beneath it, which probably pushes that line past the limit. The formatter prefers to break after the opening parenthesis, or after the assignment, and indent the arguments by a fixed amount. That way the long literal fits and the caption list packs more densely. Hand-tweaking only the worst lines would drift again, so I'm taking the formatter's output as it is. Other files get the same pass: ChooseHousingDialog, GridModel's constructor body and alignment expression, BadgeSearchModel::fetchPage, the query helpers, and a benchmark main.

This is whitespace only. Every string literal, caption, column index and translation id stays byte for byte the same, and no literal is split or joined. A good check is that the build is unchanged and that running the formatter again yields no further edits. The existing tests should pass untouched, because no logic moves.